Only dialogs get the game's gradient background. The main window keeps a gradient object of its own, but it has no clean way to paint it behind its central widget, and it has to repeat the standard colours and gradient type by hand. Any window that should look like the rest of the game ought to get the same background from one shared implementation, with the same look applied in one call. Resizing should stay cheap. How the gradient is sized, rendered and eased should be documented, and the rendering steps should be testable.

Right now TCvGradient only takes an outer size and a client size through its setters. Each setter calls UpdateGradient, and Paint stretches whatever image was rendered last. TCvForm wraps this for dialogs: it holds a gradient, paints it in paintEvent, and has ApplyStandardLook for the game's very light blue to light blue diagonal. The main window also holds a gradient, but the central widget paints over the window, so the gradient has nowhere to go. The window code would also have to repeat the sizes and the standard colours itself.

The main window probably cannot derive from TCvForm, which is a QDialog. Subclassing the central widget just to override paintEvent would tie the gradient to one widget class. I prefer a small QObject that installs itself as an event filter on the target. On each paint event it draws the gradient over the target's rect and then lets the target's own painting continue on top. I make it a child of Target so it is cleaned up with the target. It keeps only a const pointer to the gradient, so the gradient has to outlive the target's painting. A member of the target's window meets that, and I say so in the comment.

To keep callers simple, the gradient gets setter overloads that take a client widget and work out the outer and client sizes from it. The standard look moves onto the gradient, with both colours as named constants, so TCvForm and the main window share one definition. It sets the colours first and the type last. While the type is still at its default of none, nothing is drawn, so only the final step renders. TCvForm's ApplyStandardLook should probably forward to it.

On resizing: the colour table is built from the outer size, frame included, but indexed by client coordinates. That means the far edges stop a little short of ColorTo. I document this instead of changing it. A resize does not render again; the last image is stretched. TCvForm gains a resizeEvent, which probably only needs to schedule a repaint. I still need to check that it does not call the setters, since that would render on every resize. The file comment gains a short usage example for non-TCvForm windows.

I also make DrawHorizontal, DrawVertical and DrawDiagonal public and state their mapping: column x takes entry x, row y takes entry y, and the diagonal takes entry x + y, clamped to the table. I extend MakeColorArray's comment to describe the cosine easing, slow at both ends and fastest in the middle, and that a Count of 0 or less gives just FromColor. That edge case is worth a test. Adding QObject to the includes and reindenting the access specifiers are housekeeping.

Tests should pin down these points. After ApplyStandardLook on a fresh gradient, RenderCount is exactly one. MakeColorArray returns Count + 1 entries from FromColor to ToColor, and a single entry for Count 0 or a negative count. Each Draw function produces an image of Rect's size with the stated entries, and the diagonal clamps at the table end. Paint returns false with gtNone or before any render. With the event filter, a widget that paints nothing shows the gradient, and destroying the target also removes the filter object.